The unit-kind table is indexed by bare numbers 1 through 8. Setup code and every caller pick a kind by its position: 6 means temperature, 4 means shear stress, 8 means density. The header comment keeps that mapping, and other comments refer to "kinds 4, 6, 7 and 8". Readers have to look the numbers up each time, and a wrong number still compiles and quietly reads the wrong kind's units. I want each kind named where it is used. The indexes and the behaviour of the setup routine must stay exactly the same.

Today SetupUnitTypes fills UnitTypes[1] through UnitTypes[8] with unitKind records. For example, UnitTypes[6] gets tu_C, t_units and the -100 to 300 limits, and UnitTypes[8] gets the density units. It then loops from 1 to numunits to compute LoLim and HiLim through Conv. Last, it sets the labels for slots 2, 3 and 5 to "RPM", "%" and "1/s". The meaning of each slot lives only in a header comment. Forms and rule code read the same slots by number, such as UnitTypes[6].Curr for temperature and UnitTypes[4].Curr for stress.

I plan to add a small namespace of int constants in the header, viscosity = 1 through density = 8, and use those names as subscripts. A scoped enum would need a cast at every subscript and would not fit the loop, which still walks the slots by int from 1 to numunits. Plain constexpr ints keep the array type, the bounds, the unused index 0 and the loop unchanged. The header comments that list "kinds 4, 6, 7 and 8" should then name the kinds instead.

Each constant has to equal the slot it replaces, or the labels and limits would shift. Speed must be 2, torque 3 and shear rate 5 so that "RPM", "%" and "1/s" land as before. The loop bound still depends on numunits staying 8.

Beyond this file, every UnitTypes[n] use needs switching: the unit combo-box handlers, the yield page's temperature check and file context, and the end-limit contexts in the step rules. While I am in those handlers, the comparisons against raw combo-box indexes should probably get names too. That covers the speed-unit list and the QC-type check. The other bare numbers used with those widgets still need a look.

A test should run SetupUnitTypes and check that each named kind holds the expected base unit and limits. It should also check that the speed, torque and shear rate labels read "RPM", "%" and "1/s". Equal results to before are what matter.